The first-run defaults for text size and the left and upper print margins are written as bare numbers in several places: the preferences, the print dialog, the page layout style and the main window's reset. Anyone changing one default has to find every copy. The defaults should live in one place so the copies cannot drift apart.

The Preferences struct sets TxtSize to 10, LeftMarg to 65 and UpperMarg to 45 as literal initializers, next to the named DefaultWidth and DefaultHeight. The same numbers are repeated in the print dialog's Opening, in pagelayout's Style, and in MainWin::Event_Open. Event_Open also falls back to 10 when a stored size is outside 9 to 18. Nothing ties these copies together. I am giving Preferences named constants for the text size and the two margins, placed beside the width and height ones, and having the member initializers use them. The other places can then include the preferences header and refer to those constants. Event_Open can also reset by assigning a fresh Preferences, because MainWin is moving to holding a Prefs member.

The values themselves stay as they are, so the behaviour does not change. The lifecycle test still compares against the literals 10, 45 and 65, and it should keep doing so. That way a silent change to a default shows up as a test failure instead of passing along with the constant.